Scripted object creation has three problems. First, whole-number arguments (counts and indices) are checked with ordered comparisons, so a NaN argument raises the floating-point invalid-operation exception before it is refused. Second, every mesh built from a script (grid, sphere, cylinder, point lists, OBJ import) is copied on its way into the scene. A large mesh therefore briefly needs about twice its memory. Third, the curve point count is checked only against the configurable mesh limit, not against what a curve object can actually hold. NaN should be refused quietly, meshes should be handed over without copying, and curve counts should respect the object's real capacity.

Today `IsWhole` checks that d is above -2147483649.0, below 2147483648.0 and equal to its own floor. For NaN every ordered comparison is false, so the answer is already "not whole". The problem is that an ordered comparison with a quiet NaN signals invalid-operation. If the host runs with that exception unmasked, a script passing NaN as a count or index faults instead of getting a clean error. The same pattern is being fixed in the hair comb operator, where `!(newLength > 0.0)` becomes an explicit `std::isnan` test. I'll put `std::isfinite(d)` first so that short-circuiting keeps NaN away from the comparisons. It also drops the infinities up front, though those would fail the bounds without signalling anyway. The bounds themselves stay exactly as they are, so -2147483648 and 2147483647 are still accepted.

The memory issue starts in `FinishMesh`, which takes `const kvhost::MeshData&` and forwards it to `AddMeshObject`. That function builds topology from the mesh and copies `mesh.xyz` into the geometry. For a mesh the script has just built and will never use again, the copy is pure waste. Right when the scene is growing by a large object, it doubles the peak footprint. `AddMeshObject` is changing to take `MeshData` by value: it takes topology via `TakeTopology` and moves the xyz table. So `FinishMesh` should also take the mesh by value and `std::move` it on.

Each caller then moves its local in: `l_grid`, `l_sphere`, `l_cylinder`, `l_mesh` and `l_import_obj`. I considered keeping the const reference and adding an rvalue overload. A single by-value parameter is simpler, though, and still lets a caller that wants to keep its mesh pass a copy explicitly. `l_cube` also goes through this path, and I still need to look at how it hands its mesh over; if it passes a temporary it already binds to the by-value parameter. Nothing reads a mesh after `FinishMesh` in these functions, so moving is sound. I also need to make sure no error path in `FinishMesh` wants the original mesh after the move.

The third part follows from `CountFits` changing signature. It now takes an explicit bound before the holder name and checks against the smaller of that bound and the configurable mesh limit. The call in `l_curve` currently passes "a curve object" where the bound now sits, which will no longer compile. The bound that fits is the object point capacity, the same one the object-creation code uses in `PointsFit` and for hair. I'll pass `kvhost::kMaxObjectPoints` there, which keeps the curve check consistent with the other non-mesh objects. Since the limit now defaults to INT_MAX, without that bound the curve count would be checked only against INT_MAX, not the object's own capacity.

Edge cases: the curve check accumulates `points` across curves as a long long and checks after each curve. The message names the curves up to the current one, and it will now report the lower of the two bounds as "holds at most". For `IsWhole`, negative zero is still whole. Values like 2147483647.5 still fail the floor test.

Tests should pin down several things. `IsWhole` and the functions using it must reject NaN, +inf and -inf without raising invalid-operation when that exception is unmasked. The int32 edges should still be accepted. Each mesh constructor should still produce an object with the right point count after the move. A curve whose total control points exceed the object point capacity should fail with the capacity in the message, even when the mesh limit is left at its default.